The case-file builder has no case where a composition's clip points at a mob the file does not contain. We need such a case so the converter's behaviour on missing sources (a slug standing in for the clip) can be exercised and checked by name.

BuildCaseFile maps a name to a fixture graph built with fixture::AafFileBuilder. It covers clips and gaps and an effect over a sequence, but nothing where a SourceClip references a mob id that never appears in the file. Any name it doesn't know yields std::nullopt. I want a "missing-source" case: a composition mob with one picture timeline slot holding a sequence of length 70. The sequence has a 30-unit clip pointing at the first master from AddMasters, then a 40-unit clip pointing at fixture::MakeMobId(99). The lengths add up to 70, so the sequence stays consistent and only the dangling reference is odd.

I'll use id 99 rather than nextId so the reference can't collide with anything the builder hands out. I'm assuming AddMasters stays well below that, which I should probably check. The test built on this should pin down that the resolved clip keeps its 30 units, and that the missing one becomes a 40-unit slug at the right offset instead of failing or getting dropped. The consuming test or case list probably needs the new name registered too.